The shared-memory layout shared by the plugin and the editor program is defined in the editor's bridge naming code, next to fifo and region names. The same numbers then get borrowed by the synth side and by tests: instrument slot count, region sizes and the delay block offset. The parameter tables also come from an instruments header. Both processes must agree on this layout, so it should live in a single neutral contract that everything uses. The bridge test fixture needs to build against that contract and no longer depend on the editor's definitions.

Right now the fixture creates the instrument and sample regions with sizes from bridge::kInstrumentRegionSize and bridge::kSampleRegionSize. It marks every slot free by setting id to -1 across bridge::kInstrumentSlots. It finds the delay parameter block at bridge::kDelayBlockOffset. It also gets ParameterRecord and the parameter tables through instruments/instrument_parameters.h. So the test depends on the editor bridge header for layout, and on the instruments code for parameter definitions. The plugin's SharedRegions class pulls the same constants from the bridge namespace too, and it hardcodes kFirstMasterEntry as 8 on its own.

I'm moving layout facts into contract/shared_layout.h under a shared_layout namespace. Parameter tables go to contract/parameter_tables.h. Every user switches over. SharedRegions, the UI communication class and the drop widget change the same way. I'm not leaving aliases in bridge_names.h, because that would keep two sources of truth. bridge_names.h is still included here for the region and fifo names, since those are naming, not layout. The munmap calls in the destructor have to use exactly the sizes used when mapping, so both sides switch together.

What can go wrong is a value drifting during the move. If kDelayBlockOffset or a region size differs even slightly, the fixture would map a region that doesn't match what UICommunication maps. Tests that write into delayBlock() and read back through the decoder should catch that. The existing tests in this suite should pass unchanged. They pin the slot count, the free-slot marker and the delay-block position, and the types they use still need to resolve through the new headers.